The operation record memo, like the discharge summary and note memos, gets filled with one flattened string, so the memo no longer knows where each section (소견, 수술절차) starts. The memo should get the sections themselves, and the plain text it shows must stay exactly as it is now.

Right now OperationMemoText builds a SectionText. It adds a findings section only when findings is non-empty and a 수술절차 section only when procedure is non-empty. It adds one closing break if either was written, then returns memo.text(). The qrme_data binding passes that string straight to setText, so the structure is lost before the report sees it. I plan to move the building into a function that returns the SectionText itself, OperationMemoSections, and hand it to the memo through the shared SetMemoText helper. The discharge summary and note bindings are moving to the same path. I am keeping OperationMemoText as a thin wrapper that calls .text(), because other callers and tests probably still want the string, and having one builder means the two forms cannot drift apart.

Edge cases stay the same. With both inputs empty the result is an empty SectionText with no trailing break, and with only one input there is only that section plus a single break. Tests should check that OperationMemoText gives the same strings as before for all four empty/non-empty combinations. They should also check that OperationMemoSections(...).text() matches it, and that the memo ends up with the same text once SetMemoText is applied.